In the help window, pressing Enter closes the window even when focus is not on the Close button, because Close acts as the dialog default. Users reading or selecting text get the window shut unexpectedly. Enter should close the help window only when the Close button itself has focus.

TFormHelp is a QDialog. Its BitBtn1 is a Close button wired to close(), which only hides the window, like Esc and the title bar. In a QDialog, a QPushButton probably becomes the default or auto-default, so Enter typed while focus is in the rich-text view RE, or elsewhere in the window, probably triggers Close. Nothing in the constructor stops that. Several other windows have the same problem, and they share a helper, EnterKey::Install, that removes the default behaviour. So I call EnterKey::Install(this) after the Close connection and do not clear setDefault or autoDefault on BitBtn1 by hand. That keeps the help window consistent with the SQL view, purge log and job stat dialogs.

Help has no action that Enter should run, so I pass no callback, unlike the interval check dialog. A test should check two things. Enter with focus in RE leaves the window visible. Enter or Space with focus on BitBtn1 still closes it. Esc should still hide the window.